The main window has several rough edges. Changing the site box after a listing silently changes which site the listed albums download from, and the menu settings follow the listed site rather than the box. A save folder that cannot be made fails without saying why. Closing mid-download stops it without asking. Enter in the address box does nothing. Long status text widens the window and shifts the grid. The progress bar jumps back to "0/N" once a download ends. Switching preview clears the ticks. The folder picker ignores the current save path. A failed "open" says nothing.

Today SiteChanged writes the box's index straight into app_.nSite. nSite is also what the download uses, so listing albums on one site, turning the box to another and pressing "下载" sends the listed albums to the wrong adapter. The menu marks, the option toggles and both settings dialogs go through app_.Rule() and app_.Down(), which probably follow nSite too. I want nSite to belong to the listing: it is set when a listing starts and stays put. The box then only names the next listing's site and the slot the menu edits. I add BoxSite, which gives the box's index when it lies within kSettingsSlots and 0 otherwise, and MenuRule for the name rules. RunDownSet indexes DownParams by BoxSite. The Taobao item follows the box as well. So the user can see that the grid's site differs from the box, the download button gets a tooltip naming the listed site, and SiteChanged is rerun when a listing ends.

For the save folder, I check before StartDownload, and only while idle, because the same button also stops a download. An empty box is left to the job's own message. MakeSaveFolder uses create_directories with an error_code, then is_directory, then access with W_OK|X_OK, and puts error.message() into the text. I could have used QDir::mkpath, but it returns a bare bool and gives no reason.

The progress bar goes back to "0/2" because the job's last Progress status arrives after the pool stops: running is false, so finished reads 0 while total is still the list size. Rather than guessing from the pool, I keep a downloadBusy_ flag under albumMutex_, set in SetDownloadBusy. A worker-thread Progress line moves the bar only while that flag holds, so the idle form's empty bar stays. The status text itself is still updated.

The smaller items each fit in one place. closeEvent asks "正在下载，确定退出？" when the state is not DOWN_IDLE and we are not already shutting down, and ignores the event on No. The Entered signal of the address box clicks the list button when it is enabled. The status labels get an Ignored/Fixed size policy and a minimum height of one font line. The notice keeps its size when hidden, so the version stays on the right. PreviewClicked sets switchingView_ around SwitchView. GridReset then leaves "全选" alone and passes the flag to grid_->Reset. Grid row and cell updates go through grid_ rather than its model, probably so the grid can re-tick returning rows. That grid side needs checking.

Prompts changes shape. openUrl now returns whether something opened, and pickFolder takes a start folder. Browse passes the trimmed save text. OpenWithDesktop wraps openUrl and explains that no opener such as xdg-open is available. The help items say so when README.md is missing. OpenFolder skips opening while closing_ is set. The desktop Prompts implementation and every fake need updating to match.

Tests should pin these down. The bar's text should be empty, not "0/N", after a finished or a stopped download, once pending events are processed. Close should ask first, keep the download on No, and stop it and wait on Yes. The picker should open at the save path. There should also be cases for Enter in the address box, ticks surviving a view switch, and a listing keeping its site after the box changes.